The station position read from the configuration is only checked on latitude. A longitude far out of range or not a finite number goes through unchecked. When the station is reset, the user gets no word that it happened. Both coordinates should be validated, and the user should be told why the station became 0, 0.

Today CheckStation resets the station to 0, 0 only when the latitude fails the -90..90 test. It writes the "not inside" form so that NaN also fails. Longitude is never looked at, so NaN, infinity or a value like 1e308 is accepted as a station. The reset also happens silently, because the function returns nothing. I want it to check longitude against -180..360 in the same "not inside" form, which rejects NaN and infinity. The 360 upper bound leaves room for east-positive 0..360 input. I also want it to return a reason string, empty when the station is kept. Returning the text is simpler than adding a flag, since callers need a message anyway. Latitude is checked first, and only one reason is reported.

ReadStation has to pass that reason out through an optional out-parameter, so that its other callers are unaffected. It adds that the station was set to 0, 0. The document constructor then shows the message. Tests should pin down the exact message text for NaN, infinity, huge values and just-outside longitudes. They should also confirm that 359 and the latitude bounds are kept with an empty reason.